When the serial port refuses a setting the device needs, such as baud rate, parity, data bits, stop bits or flow control, the port monitor logs a warning and carries on as if the port were set up. A real device on such a port cannot be reached. The open should then fail, so the caller reports that the port could not be set up instead of talking into silence. One exception matters: simulated devices run on Linux pseudo-terminals, which may refuse parity and data bits. Those must still open, with the refusal logged.

Right now `CPortMonitor::OpenPort` opens the device and calls `ApplySettings`, which returns nothing. Each setting passes through `Check`, which warns through `lcSerial` when the port refuses it and then ignores the refusal. The comment above `Check` gives the reason: a pseudo-terminal has no parity, and the port may work with the rest. In practice a physical port left at the wrong baud rate or framing still counts as opened. It clears its buffers, logs "opened" at debug level, and every later exchange with the device fails with no clear cause. I want a refused setting to fail the open.

I'll make `Check` return whether the setting was applied and make `ApplySettings` return a bool. `OpenPort` closes the port and returns false when that bool is false, just as it does today when the open itself fails. The caller then sees one result for both cases. I'll keep every setting attempted rather than stopping at the first refusal, and combine the results with `&=`, so the log names every refused setting in one pass. That helps someone working out why a port won't come up. The lookups in `kParities`, `kDataBits` and `kStopBits` can come before the set calls, since an unknown value already fails through the null-pointer test.

The pseudo-terminal case needs care. Moving the test harness to a shared `StationRun` relies on simulated devices linked into the installation's ports folder. Those links point at pseudo-terminals, and a pseudo-terminal may reject a parity bit or a short character size. The simulated device uses whatever framing the port type asks for, so ignoring those two refusals there does no harm. I'll add a `CheckFraming` helper. It behaves like `Check` unless the setting was refused and the device is a pseudo-terminal; in that case it logs at info level that the pseudo-terminal doesn't take the setting, and reports success. Baud rate, stop bits and flow control still go through plain `Check` everywhere. I see no reason a pseudo-terminal would refuse those, and being strict there keeps real ports honest.

To detect a pseudo-terminal I'll resolve the device name with `QFileInfo::canonicalFilePath` and check for the `/dev/pts/` prefix. Resolving the link matters because the program sees the ports folder's link name, not the pts path. If the path doesn't resolve, canonicalFilePath returns an empty string, which counts as not a pseudo-terminal. That's the strict choice, and the open has already succeeded by then, so the path should exist. I considered relaxing on the port type instead of the path, but QSerialPort doesn't tell me it's a pty, and a path check is simple and Linux-specific, as the comment says. I'll make `IsPseudoTerminal` a public static in the header so tests can call it directly, and add a header comment to `ApplySettings` that points to CheckFraming.

The modem-line checks for DTR and RTS stay as they are: not worth a warning and not fatal, because many lines lack those controls.

Tests should cover two things. First, a pseudo-terminal opens even when parity or data bits are refused, which the existing station runs over linked simulated devices already exercise; the Alder station should keep passing through `run.Start`. Second, `IsPseudoTerminal` returns true for a link into `/dev/pts/` and false for an ordinary file or a missing path. The failure path for a real port that refuses baud rate is hard to trigger without hardware, so it probably only gets checked by reading the code.